On Linux the tunnel's own encrypted datagrams, which carry the process's SO_MARK, follow the normal routing table. If the host route to the peer goes missing, they match the tunnel's default halves or a more specific route into the tunnel adapter and loop back into it, so the tunnel breaks. The IP helper needs a way to keep marked packets off a given interface in both address families. Such a packet should take the best main-table route that avoids the interface, or be unreachable if there is none. A matching way to remove that arrangement is also needed.

Right now the native netlink helper can set a link's MTU through SetLinkMtu, which builds an RTM_NEWLINK request carrying IFLA_MTU. It can also create and delete routes. Nothing in it touches policy rules or interface groups. A packet marked with our own traffic mark is routed like any other packet, so once the host route to the peer disappears, the kernel's best match for the peer is a route into the tunnel.

Linux already has the primitive I need. The FRA_SUPPRESS_IFGROUP attribute makes a rule ignore any result whose output device belongs to a given group. My plan is to put the tunnel link into a group equal to the mark, then install two rules per family. The first, at kMarkRulePriority, is "fwmark M lookup main suppress_ifgroup M". The second, at the next priority, is "fwmark M unreachable". Both sit before the main table's own rule at 32766, so the suppression fires before the main rule could pick the tunnel route. The other obvious design is a separate routing table that copies the non-tunnel routes. That would need to be kept in sync on every route change. The suppress approach keeps the main table as the single source of truth. The group number must fit in 32 bits. The mask is all ones, so only the exact mark matches.

Setting the group uses the same RTM_NEWLINK request shape as the MTU, so I generalise the MTU setter into SetLinkU32(index, attribute, value, step) and have SetLinkMtu call it. The step text stays "set mtu N". The group step reads "set group 0x…". The rule builder, MarkRule, is a static helper that takes the message type, the family, the mark and whether the rule is the unreachable one. On RTM_NEWRULE I pass NLM_F_CREATE | NLM_F_EXCL so that a repeat returns EEXIST rather than adding a duplicate. The FR_ACT_TO_TBL rule carries RT_TABLE_MAIN both in the header and in FRA_TABLE. The unreachable rule has no table.

Several edge cases need handling. A mark of 0 is refused, because 0 means "unmarked" and would catch everything. A luid of 0, or one above INT32_MAX, cannot be an ifindex, so it returns a wrapped kErrNotFound. EEXIST on add counts as success, which makes KeepMarkOff idempotent. A kernel without IPv6 returns EAFNOSUPPORT for the IPv6 rules, and I tolerate that for IPv6 only. ReleaseMark tolerates ENOENT and EAFNOSUPPORT and keeps going through every rule, but remembers the first real failure and returns it. It does not reset the link's group, and it probably doesn't need to. Both entry points pass through MayWrite first, like every other write.

The IpHelper interface gains the two pure virtual methods and the kMarkRulePriority constant. The fake helper records a map from mark to luid and has an injectable mark_error. The tunnel calls KeepMarkOff right after creating the adapter and before any route points into it, and only logs a failure. It still needs a look whether something calls ReleaseMark on teardown.

The tests should pin down several things. Both calls are refused in the machine's namespace unless allowed, and no fwmark rule appears there. In a fresh namespace holding a veth standing in for the tunnel, with default halves and a /24 routed into it, a second KeepMarkOff succeeds and leaves exactly one rule per kind per family. A marked lookup goes via the physical gateway. With only tunnel routes, the marked lookup is unreachable while unmarked traffic is unaffected. After ReleaseMark the rules are gone, and releasing again still succeeds.